Two test fixtures, the text-drawing tests and the HUD tests, each carry their own identical copy of a helper. The helper clears the screen, resets scale, colour, alpha and blend, runs a draw callback and reads back the 588×448 framebuffer. The copies can drift apart, and any new rendering test would need a third. I want one shared way for tests to render something alone on a freshly reset screen and get its pixels back. It should be usable from both plain and arena-based fixtures, and the existing tests should behave exactly as before.

Today the TextDrawing fixture and HudTest each define a templated member, Render, with the same body. It calls plat::Cls, sets the scale to ScaleX/ScaleY, sets the colour to white, sets alpha to 1 and the blend to ALPHABLEND, and invokes the callback. It then fills a plat::Pixmap from ReadPixels over 0,0 to 588×448. Because the helper is a member of each fixture, it cannot be shared: TextDrawing derives from ::testing::Test and HudTest from ArenaFixture. A shared base would force unrelated fixtures into one hierarchy.

So I'll move the helper into a free function template in a test support header, next to the existing game-folder and arena-fixture support. I'll call it DrawnAlone, which reads well at call sites ("the pixels of this drawn alone"). Being a template over the callable, it takes both captureless lambdas and the capturing ones HudTest uses in Lines and the score loop. The body stays the same, so the pixels are unchanged. It will likely need the plat graphics header and whatever declares ScaleX/ScaleY. I'll check which header those come from rather than assume.

One subtlety matters. Several tests read state after the render, not only pixels. LifeIconsSetTheirPlayersColours calls plat::GetColor after drawing to check that the life icon left the player's colour set. HudTest checks that DrawScore restores white afterwards. The helper must therefore not reset colour or other state after running the callback, only before, as it does now. I'll keep that order exactly. The fixtures still need to hold the things that make drawing possible (ScratchGameFolder and HeadlessGame, or ArenaFixture), so only the helper leaves them. The fixture members stay.

Both test files then include the new support header, and every Render call becomes DrawnAlone. The tests themselves pin the behaviour: centred text compared glyph by glyph, empty text matching a blank screen, the wave banner and game-over text matching plain lines, and colour state after drawing. If they pass unchanged, the shared helper is equivalent. No separate test of the helper seems needed.